Saving a file through saveBinary can still lose the old content when the disk fills up or the machine crashes mid-save. A process killed while saving also leaves hidden temporary files behind for good. Saves should keep the old file on any failure, survive a crash, keep the file's permissions, and let leftover temporaries be cleaned up.

Today saveBinary creates missing parent directories and then writes through QSaveFile. A short write returns false without commit, so the target is kept. But the class gives no guarantee that the bytes are flushed to the disk before the rename. Some errors such as ENOSPC or EIO may only show up when flushing, and a crash right after the rename can leave a truncated file. QSaveFile also picks its own temporary name, so nothing can tell which leftovers belong to a dead writer.

I'll write the temporary file myself with POSIX calls. It gets a predictable name: a hidden prefix for the target, then the pid and a serial number. It is opened with O_EXCL|O_NOFOLLOW. I loop on write and retry on EINTR, fsync, check close, and only then rename. After the rename I fsync the directory. If the target is a regular file, its mode is copied over; a symlink target gets replaced, not followed. Every failure unlinks the temporary file. A separate cleanup removes temporaries whose pid no longer runs; it uses the prefix so callers and tests can find them. Tests should fill a small tmpfs and check that the old file survives, and check that a dead writer's temporaries get removed.